The test codestream builder cannot produce a code-block that declares any zero bit-planes: every block's zero bit-plane count is coded as 0. So no test can build a picture whose first code-block declares more zero bit-planes than any sample has, which OpenJPEG still decodes. A picture like that could stop the reading of declared coding passes early and hide the costly blocks after it from the check on what the packet data pays for. I want to be able to build such a codestream, so that a test can show that this kind of picture is refused.

`ManyPassesCodestream` writes each code-block's packet header through two `TZeroTagTree` instances, one for inclusion and one for zero bit-planes. `TZeroTagTree::Code` walks from the top level down. For each node coded for the first time it writes a single 1 bit, which codes a value of 0 against a threshold of 1. So every block declares zero missing bit-planes, and there is no way to make one block declare many.

In a tag tree, a leaf whose parents are all 0 codes its own value as that many 0 bits followed by the terminating 1. I give `Code` an optional value that applies only at level 0. When the leaf is first coded, that many 0 bits go out before its 1, and the higher nodes still code 0. That holds because a parent's value is the minimum of its children, and the other leaves are 0. When the grid has more than one block, every parent of the first block also covers other blocks at 0. When there is a single block, the leaf is the only level. The value defaults to 0, so the inclusion tree and all existing callers write exactly the bits they write now. I update the class comment to say the threshold is one more than the leaf's value.

`ManyPassesCodestream` gets a matching trailing parameter that defaults to 0, giving the zero bit-planes the first code-block declares. It is passed only for x == 0 and y == 0, and every other block keeps 0. Putting it on the first block matters: the costly blocks come after it, and they are what a reader that gives up at that header would miss. Keeping the parameter last with a default leaves every current call untouched. I considered a per-block table, but the test needs only this one block.

The test should build a large codestream with many passes per block and give the first block more zero bit-planes than the samples have bits. It should then check that the load is refused for costing more than the packet data pays for. It should not load the picture whole. This goes alongside the decoder's change that makes `DeclaredPassSamples` fall back to `PassSamples` when the headers cannot be followed. A control case with no zero planes should keep the current results unchanged.